The dialer's contact record and the platform's contact struct are two identical structs. The loader copies the two field by field, so every field added to one must also be added to the other and to the copy. I want one type, so a contact is described in exactly one place.

Today load_all walks the store from index 0 through count inclusive. It skips indices where store.item returns null, then emplaces a ContactRecord and fills it through read_item. read_item rejects an oid of 0 and otherwise copies seven fields one by one from platform::Contact. When it fails, the loop pops the record back off. The two structs carry the same fields, so the copy is pure duplication, and a field added to one silently goes missing from the other. My plan is to move Contact into its own platform header and make ContactRecord an alias of platform::Contact. Then read_item goes away and the loop pushes a copy of the item when it is non-null and its oid is nonzero. Keeping a separate type with a converting constructor would keep the duplication, so I'm not doing that.

The skip rules must not change. A null item is skipped, and so is an oid of 0. Index 0 is still requested and is still expected to be absent. The platform header has to include the new Contact header instead of defining the struct. Code that might have relied on ContactRecord being a distinct os type probably needs a look, for example overloads or forward declarations. A test should check that load_all returns every field intact, skips zero-oid and missing items, and keeps the store's order.